Whenever an image is drawn through a non-pixel-exact transform, such as at a fractional scale or translation or at mild magnification or minification, it is resampled with cairo's GOOD filter. That filter is costly. Mild scaling should stay visually accurate but render much faster. Strong downscaling must still look smooth.

In Context::drawImage I read the current cairo matrix into device. If the transform is a pure integer translation at unit scale, I pick CAIRO_FILTER_NEAREST. Every other case falls to CAIRO_FILTER_GOOD. For moderate reductions GOOD probably behaves like a box filter, which is slow, and its only real benefit is avoiding aliasing when many source pixels collapse into one. Bilinear sampling is accurate enough as long as the image is not shrunk below half size. So I want a third branch based on how much the transform shrinks things.

I measure the scale of each axis as the length of its basis vector, hypot(xx, yx) and hypot(xy, yy). This stays correct under rotation, which checking xx and yy alone would not. I take the minimum, because the most-reduced axis decides whether aliasing appears. When that reduction is at least 0.5, which includes any magnification, I use BILINEAR. Below 0.5 I keep GOOD. The pixelExact test runs first, so the NEAREST case is unchanged. A test should show that images at 2x or 0.75x match closely while a strong downscale stays smooth.